Reading the revision from a file name, and decoding a file name, copy the whole name several times and scan it more than once. Very long names, such as fuzzer inputs, make this slow. Both should stay fast on long names and give exactly the same results as today.

Today `revision_of` calls `file_name_part`, which runs `lastIndexOf` twice and copies the tail. It then calls `split_last_extension`, which scans for separators again, goes through `split_extension`, and builds a new stem string. `bim_stem` follows the same route, and `decode` rebuilds the stem from the whole filename. `match_code` also runs `lastIndexOf('\n')` over the whole stem, even though only line feeds after the code matter. I want one helper that returns a view of the stem, found with plain backward loops. `revision_of` becomes a thin wrapper over a stem-taking variant, so the decoder can pass in a stem it has already cut. `decode` then takes a trimmed view, and `split_last_extension` reuses the same extension-start logic instead of building `path.left(cut + 1)` plus a stem.

The rules must match the current ones. A drive prefix is stripped only when there is no slash or backslash. A dot at position 0, or any dot among the leading dots, starts no extension. The view stays untrimmed, and callers trim it. `first_revision_piece` can skip tokens shorter than two characters before calling `is_revision_token`; that should be a shortcut only, and I still need to check that such tokens could never pass anyway. Tests should pin down `revision_of` and the decoder output for drive paths, backslashes, dotfiles, names with several dots, and stems with line feeds, plus a very long name.